When a column trace with no named start model hits a model whose SQL does not parse, the command still goes on to trace and print every later start model, and only fails at the end. It should stop at the first failing branch instead. That branch's report, including its error step, should stay printed, the command should fail with that error, and later start models should not be traced.

Today trace_column loops over the start models from start_models. For each one it prints a header, walks the trace and prints the steps. If the last step carries an error, it saves the first such error in an optional `failed` and carries on. After the loop it fails with that saved error. So output for several start models is printed even though the command ends up failing anyway. The wanted behaviour is to fail at the first parse error, once its report has been printed. The simplest form is to return fail with the last step's error right after print_trace, which makes the optional and the check after the loop pointless. Errors from walk_trace itself already return right away, so both paths now behave alike. I also update the comment above the loop.

In the test for a trace with no start model, the expected output becomes after's path, then mart's path ending in broken with the parse error, and then the failure. The third `stg.amount > seed_orders.amount` branch no longer appears. The test should also pin down that a named start model whose trace hits broken still prints that step with the error and fails with it. A start model the user named that does not parse should still fail before any step.